After choosing a controller model, the window clears every "not sent" mark, even though the newly set controller holds none of the window's settings. The marks then hide what the controller lacks. The journal also records those values as if they had been delivered. Marks, Send All and the journal should reflect what the controller really received.

Today `ComboCTRmodel_Click` calls `clearUnsent` once `ModelHandshake` succeeds, on the view that the controller is set anew. That view is wrong in the other direction: a controller taken hold of anew lacks every setting until it is sent one. So I am replacing the reset with `markAllUnsent`, which sets the mark for every slot in `Parameters` and then refreshes the marks. The model handler calls it whether or not sends are held. Whatever the factory defaults then send clears its own mark, and the rest stay marked.

The defaults run every handler. The history therefore needs to know which values were first shown with handlers held back (`replaying_ || flags_.suppress`, and always at `watch`). That way a handler run again on such a value changes nothing.

Other parts must follow. Send All should send the slots still marked after its load. The journal should keep, for each unsent slot, what it last recorded since the model was chosen, rather than the window's value. A failed send outside a session should leave the record alone.

Tests should pin down three things. After a model change, untouched settings stay marked. Send All clears those marks. The journal record holds the earlier value for a slot that is still unsent.